The preferences dialog tests check tab switching in a separate data-driven test. That test builds a fresh dialog and only looks at the end state after a whole click sequence. Meanwhile the main edit-and-read-back test clicks tabs without confirming each click shows the right frame and sets the right current tab. Tab behaviour should be checked at every click inside the realistic editing flow, including clicking the tab that is already active. The separate test should go away, so the suite stays shorter and no coverage is lost.

Right now the helpers are a `clickTab` that just clicks a tab in the `TabStrip1` bar and a `framesShown` that builds a string of "1"/"0" for whether each of `TabFrm_0` to `TabFrm_2` is visible to the dialog. The long editing test clicks tab 1 (TAPI), then tab 2 (incoming call), then back to 0 and 1. It never checks that those clicks brought the right frame forward. It only asserts the initial state: frames "100" and `currentTab()` equal to 1. The actual tab checks live in `tabsShowOneFrame`, which creates a new dialog from default `Preferences`, shows it, waits for exposure, replays a list of clicks and compares frames and current tab at the end only.

So the coverage is split. The data-driven test sees end states only, after a sequence on an otherwise untouched dialog. The realistic flow, where boxes are ticked and fields typed between tab switches, clicks tabs blind. If a tab click in the middle of that flow showed the wrong frame, the later `box(...)->click()` calls would still work on hidden widgets. The test might pass without noticing.

I want one helper that describes the whole tab state in one string: the three visibility flags, a slash, then `currentTab()`, for example "010/2". With that, each click can return the resulting state and be compared inline. Folding current tab into the same string means each check is a single QCOMPARE, and a failure message shows both parts together. I rename to `tabState` and make `clickTab` return it. Both now take `frmPreferences*` rather than `QWidget*`, because `currentTab()` lives on the dialog class.

Each row of the old data table needs a home in the main test. "TAPI" maps to the first click on tab 1, expecting "010/2". "incoming" maps to the click on tab 2, expecting "001/3". The "same tab twice" row becomes a second click on tab 2 right after, still expecting "001/3". The "TAPI, incoming, general" row is covered by the later click back to tab 0, expecting "100/1", with a further click to tab 1 checked as "010/2". The initial assertion merges into "100/1". Everything the old test checked is then checked at least once, mid-flow, on a shown dialog with edited state. That is stricter than before. With that, `tabsShowOneFrame` and its data function can go.

One thing to mind: the old test explicitly showed the dialog and waited for it to be exposed before clicking. Mouse clicks on a `QTabBar` probably need a laid-out, visible widget for `tabRect(index).center()` to land correctly. The main test already clicks tabs, and it asserts the dialog is hidden right after loading, so it presumably shows it somewhere before the keyboard and tab interaction. I should confirm that before relying on it. Also, `isVisibleTo(d)` checks visibility relative to the dialog, so it is meaningful whether or not the top level is on screen.

After the change the test should pin down three things: exactly one frame visible after every tab click, `currentTab()` being the one-based index matching the clicked tab, and re-clicking the active tab leaving the state unchanged. The checks on values read back from `getValues()` and on nothing being stored stay as they are.